The test file comparing the compiled date formatter with ICU has grown noisier than it needs to be. The instant table puts one value per line with a trailing comment on most of them. The pattern and locale pairs have their own one-off struct. The zone instantiation carries a lambda that only rewrites zone names into test names. I want the file shorter and easier to scan, with exactly the same instants, settings and zones covered, and with the reason each instant is there still written down.

At present `testInstants()` builds its vector from 22 literals, one per line. Most carry a comment saying what the value is: the epoch neighbours, the leap days of 2000 and 2024, the two New York transitions, just before 2100, 9999-12-31, the 1582/1583 Gregorian edge, 0001-01-01, a value before the common era, and 1.0e15. After that it appends 150 pseudo-random instants from a fixed LCG. The test body iterates a `settings` array of a local `Setting` struct with `pattern` and `locale`. `INSTANTIATE_TEST_SUITE_P` over eight zones passes a name generator that replaces every non-alphanumeric character with `_`, so "America/New_York" and "GMT-03:00" make valid test names.

None of this is wrong; it is just long. The per-line comments are the real documentation of why each instant matters, so I can't drop them. I can move them into one prose paragraph above the function that walks through the values in order. Then the literals can be packed densely. I'll group them: non-negative finite values plus `kInfinity` in the initializer, the negatives (starting with -0.0 and ending with `-kInfinity`) through one `insert`, and the quiet NaN pushed last. Grouping by sign lets the prose say "From 1970 on" and then "Before", and that reads better than one run ordered the old way. The order changes, but the set stays the same: twelve, then nine, then one, which is 22 again. Nothing in the comparison should depend on order, since each instant is checked on its own. I'll drop the trailing "just before 2100" comment on 4102444799.9999995 as well, even though that value is easy to misread.

For the settings, a two-member struct used only in one place adds nothing over `std::pair<std::string_view, std::string_view>`. The brace-initialised rows stay exactly as they are. The loop that consumes `settings` further down need not change with it, since it does not say `.pattern` and `.locale`. A structured binding into `pattern` and `locale` probably keeps the body readable and otherwise unchanged. I still need to check that `<utility>` is reachable, or include it.

Dropping the name generator is the one real trade-off. Without it, gtest names the instances by index, so a zone is no longer visible in the test name. I think that's acceptable: gtest reports the parameter value alongside a failing parameterised test, so a failure still says which zone. A lambda whose only job is sanitising strings is the kind of ceremony this cleanup is meant to remove. The other route the code suggests is keeping the lambda and just shortening it, but that keeps the same noise for little gain. Once the lambda goes, `std::isalnum` may be the only use of `<cctype>`, so the includes need a look. The Monrovia note about -0:44:30 until 1972 moves to a comment above the instantiation, so the zone list can shrink to three tight lines.

This fits the rest of the cleanup around it. The Brelum queue-reply cases become a plain loop over pairs. The customer test compares the whole record. The tracker test folds its logger and gateway helpers together. In each case the coverage stays and only the scaffolding goes.

What has to hold afterwards is that the suite checks exactly what it did before: the same 22 fixed instants plus the 150 generated ones, every setting row, and all eight zones, with the `WritesWhatTheICUFormatterWrites` comparison untouched. A quick count of the vector length and of the instantiated tests against the old build would confirm nothing was lost in the repacking.